Trimming runs on a hot path, and nearly every text it sees has no blank at either end. That common case should return the text untouched as cheaply as possible. Results must not change, including for texts with blanks at only one end.

Today TrimBlanks always sets begin and end, walks in from the front while IsAsciiSpace holds, then walks back from the end before it builds the result. I plan to answer the usual case up front. For a non-empty text whose first and last characters are both non-blank, the function returns the text as it is. The empty check must come first, because front() and back() are not valid on an empty view. The condition has to require both ends to be non-blank. A text blank at only one end must fall through to the loops. A one-character text puts front and back on the same byte, so it needs no check of its own. In the same pass I am moving SelectListIndex::Find into the header so it can probably be inlined. Its logic stays the same.

The existing tests cover blanks at both ends, all-blank input, and the six blanks. Those pass even if the shortcut is wrong about one-sided input. So the tests Trim, which probably goes through TrimBlanks, with "a b \t" (trailing only), "\r\na b" (leading only) and the single character "a". The two one-sided cases use different blanks, which widens the coverage.